The arrears statistics list and the money statistics list both show a 房屋代码 column, but neither says which estate (小区) the house belongs to. Two estates can use the same house codes, so a row such as "A-101" is ambiguous: the clerk cannot tell whose arrears or which house's totals are meant. Both lists should show the estate name beside the house code. For the money statistics, that is the estate the typed house was filtered on. The menu-wide check that lists must show the estate beside codes should then pass for these forms.

In TForm_statistics_arrear::RunStatistics, the house query selects 小区代码, 楼宇名称, 房屋代码, 业主名称 and the bank and phone fields from 房屋资料. It then copies a fixed set of source fields into the first line of each house through houseColumns. Nothing carries the estate name, so the grid shows 楼宇名称 and 房屋代码 with no estate. TForm_statistics_money only echoes the typed Edit1 code into textc and the building into textd, so its one result row is just as ambiguous. The cause is plain: the estate was never selected or given a column.

For the arrears form I can add 小区名称 to the select and add one more pair, texth from 小区名称, to houseColumns. It is then filled the same way as the other house fields, with no separate lookup per row. I add an EstateColumn for texth next to 房屋代码, because the walkthrough check looks for the estate column among the visible columns. For the money form there is no house query per row. The estate comes from houseFilter.estate, so I resolve its name with TEstateNames(Dm1->ADO_system).Of and put it in texte. When the filter has no estate, I leave texte empty rather than look up an empty code. texte appears to be free in that form; the columns listed there use textc and textd, but that still needs a look.

The record list names the column 小区名称, while the check in checkEstateBesideCodes only accepts the title 小区. So the check has to accept 小区名称 too, in both the DB grid branch and the item view branch. 客户资料 (N99) holds codes typed with no estate, so the menu walkthrough should skip it instead of forcing a meaningless column. The test should pin down that every menu list with 房屋代码 also shows an estate column, including both statistics forms.